In the web build, opening a story that the page holds reads and decodes all of its bytes in one go on the page's only thread. While that runs the page freezes, and no key is answered, not even Space to hide the reader. The load should be cut into small pieces, with the hourglass and loading caption showing meanwhile, so keys are still handled between pieces. A page that was hidden when the user left it should also come back hidden, without even briefly showing the reader's caption.

Right now the WebWindow constructor installs a readStoryFile hook that fetches PageStorySize and passes the whole size, with a copy lambda over PageCopyStory, to ReadPageStory. The form calls that hook from OpenStory inside OpenPageStory, so decoding a large story blocks the browser until it finishes. The glue also exports a separate warm-up entry point that calls WarmUpReadStep. I want the page to run the read itself in slices. BeginPageStory builds a PageStoryReader over the page's bytes in the form's code page and turns on the busy pointer and the loading caption, the same things the Open command shows while it reads. ReadPageStoryOn(budget) then reads about that many bytes and returns true when the story is done or has failed. The JS side can call it once per frame or task.

The form still loads through readStoryFile, so the hook now takes the reader's result instead of reading on its own. It finishes any bytes still unread by calling ReadOn with an unlimited budget, calls Take, and drops the reader. If the page has no story bytes, or BeginPageStory was never called, it reports NotFound. I keep the reader in a unique_ptr member so it can be dropped once the form loads it. OpenPageStory resets it afterwards in case the form never asked for it. BeginPageStory does nothing when the window has ended or the size is negative. ReadPageStoryOn returns true when there is no reader, so the JS loop stops.

The constructor gains a startHidden flag, and quillshade_start gets an int to match. A page left hidden then starts with hidden_ already set and shows no caption before Space. Restore becomes a double-click rather than any click. A test should check that reading in slices of random sizes, under both the default and a smaller maximum length, gives the same status and text as one whole read, and that it really takes several slices.